Verifying a COSE Sign1 envelope always hands back a fresh copy of the payload. Callers that keep the signed buffer alive anyway, especially with large payloads, pay for an allocation and a copy they do not need. They want a way to verify and get the payload as a view into the original signed bytes, with the same checks and error messages.

Right now `VerifySign1` decodes the envelope with `Sign1Message::decode`, builds a verifier from the x5chain leaf, checks the signer against `allowedSigners` and verifies the signature. It then copies `message.payload()` into a `cbor::Bytes`. The copy was unavoidable while the payload span pointed into the libcbor item owned by the `Sign1Message`, because that storage goes away when the message does. With decode moving to `cbor::splitArray`, `payload_` becomes a span straight into the caller's input. The signature check also moves to a streamed head plus payload, so nothing rebuilds the payload either. That means the verified payload can be returned as a view into `signedBytes`.

I will move the whole body into a new function that returns `std::span<const uint8_t>`. `VerifySign1` becomes a thin wrapper that copies that span, so the two cannot drift apart in checks or error text. The empty-payload rejection stays in the shared path. The header comment has to make clear that the span lives only as long as `signedBytes`. A test should check that the returned span's data lies inside the input buffer, that both entry points return equal bytes, and that failures such as a bad signature or an empty payload report the same messages.